The Win32 compatibility layer has no DuplicateHandle or GetCurrentProcess. Code that needs a second, independent handle on the same kernel object, such as a waiter that wants its own copy of a thread handle so the thread may close its own, cannot be built on it. Each object can also only ever have one handle, because the handle is the object's address. A closed handle's value could even come back for a later object. I want in-process DuplicateHandle to work as on Windows: a distinct handle that stays valid after the original is closed. Stale handle values should always be refused.

Today OpenHandle uses the object's own address as the HANDLE and stores the shared_ptr in the table under that key. So one object can only ever be known by one value. A second OpenHandle on the same object would just overwrite the same entry, and closing either "handle" would drop both. There is a worse problem too. Once an object is freed, a new one can be allocated at the same address, so a stale handle value might quietly name an unrelated object instead of being refused with ERROR_INVALID_HANDLE.

I'll make handles plain numbers that the table hands out. They come from a counter in HandleTable that starts at 0x100, steps by 4 and is never reused. Several table entries can then hold the same shared_ptr. The object lives until its last handle is closed, and a stale value never matches anything. I considered keeping address handles and adding a per-object handle count, but that still gives one value per object, and callers need distinct values they can close independently. FindObject checks the object's kind, but duplication must work on any kind. So I'll split out FindAnyObject for the lookup, and have FindObject call it and add the kind check on top.

DuplicateHandle will only support the current process on both sides. GetCurrentProcess returns -1, like Windows' pseudo-handle. A foreign process handle, a null target or DUPLICATE_CLOSE_SOURCE fails with ERROR_INVALID_PARAMETER. The access and inherit arguments are ignored. The call also needs a fault-injection point, so it will get its own DuplicateHandle entry in pi::fault::Call, and the fault sweep should report ERROR_NOT_ENOUGH_MEMORY for it. The public header needs the declarations plus SYNCHRONIZE and the DUPLICATE_ constants. The comment in the internal header that says a HANDLE is the object's address must be corrected. CloseObjectHandle probably already erases by handle key only, which is what's wanted now, but that still needs a look.

Tests should pin down several things. A duplicate has a different value from its source. Closing the source leaves the duplicate usable, for example WaitForSingleObject on a duplicated thread handle still works. Closing a handle twice fails. A closed value is refused even after new objects have been opened. DuplicateHandle rejects a foreign process handle and DUPLICATE_CLOSE_SOURCE, and fails on an unknown source handle.